On a client screen that lists only one person kind (individuals or companies), the CPF/CNPJ field gets no mask until a record with a classification is on screen. It should carry that kind's mask from the moment the screen opens, including on an empty table or a new record.

Today `TFrmRegistro::Classificacao()` returns an empty string when the dataset is inactive, or empty and not inserting. It also returns whatever `CLASSIFICACAO` holds, even when the field is null. `AtualizarMascaraDocumento` keys off that value. So a screen opened only for companies or only for individuals shows an unmasked document edit until a classified record arrives. The screen already knows its kind: `pj` and `FDefineTipoCliente` decide "Razão Social" versus "Nome" and CNPJ versus CPF.

I will record the screen's kind in the base as `FClassificacaoTela`, which holds "F" or "J". `Classificacao()` falls back to it in both empty cases. In `TFrmClientes` I assign it from `FDefineTipoCliente` before `AdicionarDocumento`, in case that call reads the classification, and then call `AtualizarMascaraDocumento` once so the mask is set up front.

I could set a CNPJ or CPF mask directly in the constructor. I prefer the fallback because every later refresh of the mask, after scrolling, cancelling or inserting, then keeps the right one without extra code.

`FDefineTipoCliente` probably holds "F" or "J" on single-kind screens, but I still need to check that. On a screen that lists both kinds it is presumably empty, and that keeps today's behaviour.

Tests should check three things. A company-only screen over an empty table shows the CNPJ mask. A new record with a null `CLASSIFICACAO` keeps the screen's mask. A mixed screen is unchanged.